When a network print job waits for the printer's reply, a printer that sends the reply a few bytes at a time can keep the caller waiting far past the configured receive time-out. The full reply should arrive within that time-out, or the job should be reported as having no reply.

SendNetwork sends the header and data, then reads a fixed-size reply of kNetworkReplySize bytes with ReceiveUpTo, bounded by settings.receiveMs. If the count read differs from the reply size, it reports kNetNoReply with the "获取打印结果异常！" text. Otherwise it parses the reply and sets the result code and message. The comment I want to keep true says a complete reply becomes the result and none or a short one gives kNetNoReply. I suspect ReceiveUpTo applies receiveMs to each wait and not to the total, because that is how a slow byte-by-byte sender could push the call well past receiveMs. I still need to check its implementation to be sure.

The fix is to read the reply against one overall deadline. I'll use ReceiveWithin for this, and I need to confirm or write its semantics as "total elapsed time, not per chunk." I'd rather not keep extending ReceiveUpTo's behaviour, since other callers may rely on it as it is.

The length comparison and the kNetNoReply path stay as they are. A reply that arrives late now counts like a short one. The header comment needs updating to say that a reply taking longer than receiveMs yields kNetNoReply.

Tests should cover three cases with a fake peer. A peer that dribbles the reply so the total exceeds receiveMs must return kNetNoReply within about receiveMs. A prompt full reply must still be parsed. A short reply must still fail.